The editor tests carry their own copies of the same helpers. Each one searches for components and finds the resize corner its own way, and each repeats the declaration of JUCE's message-dispatch hook. One of them throws when the corner is missing, while another asserts. I want these helpers in one shared place, with a single consistent way of failing the test.

Today EditorWindow has a static `corner` that scans only the editor's direct children and throws std::runtime_error when it finds no ResizableCornerComponent. EditorInHost has its own recursive `findChild` and a `dragCorner` that uses ASSERT_NE. The timer test in EditorWindow goes down exactly one level through `getChildComponent (0)` to find the OutComponent strip. I'll move a recursive `findDescendant` into the shared support file. It does a depth-first search and returns the first match, or null. On top of it I'll add `resizeCorner`, which reports a missing corner with ADD_FAILURE rather than throwing. ASSERT can't be used there because the function returns a reference, not void. So on failure it returns the editor itself, and the test keeps running on a wrong component rather than crashing.

The header then needs the declarations, `<functional>`, and the `dispatchNextMessageOnSystemQueue` forward declaration moved out of both test files. Both callers switch to these helpers. The strip lookup becomes a full-depth search, which should still find the strip. The tests should still check the corner bounds, 784,480,16,20 and 980,672,20,28, and the drag limits.